The audio engine service builds its stream formats by hand. It writes out full AudioStreamBasicDescription initializers: interleaved stereo float for the device side, non-interleaved stereo float for the time-pitch unit. It also keeps its own private helper for setting unit properties. The sound clip player, the time-pitch unit and the output unit repeat the same boilerplate, each slightly differently. I want the engine service to describe a float format by its rate, channel count and layout, and to set unit properties through one shared helper. The units will then agree on format fields and property setting without copy-pasted magic numbers.

Right now the engine service has two local functions, deviceSideFormat and timePitchFormat. Each returns a nine-field brace initializer. The device one sets kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits. The time-pitch one sets kAudioFormatFlagIsFloat | kAudioFormatFlagIsNonInterleaved with 4 bytes per frame. Next to them sits a template setProperty that passes a value's address and sizeof(T) to AudioUnitSetProperty. createTimePitchUnit, createInputUnit and createOutputUnit call that template for stream formats, render and input callbacks, EnableIO, CurrentDevice and MaximumFramesPerSlice.

The problem is duplication, not a bug in this file. The sound clip player has an identical setProperty template and its own hand-built format, computed from channels_ with kAudioFormatFlagsNativeFloatPacked. The time-pitch unit and the HAL output unit each carry readValue/writeValue templates and format checks of their own. Each copy restates facts about float layouts, such as 4 bytes per sample, whether bytes per frame scales with channels, and which flag marks non-interleaved. Copies like that drift apart over time. The shared StreamFormat and UnitProperty headers now provide floatStreamFormat(rate, channels, interleaved) and setUnitProperty. SampleLayout provides a stereo channel constant. I can drop the local template and the raw initializers here and call those instead.

I am keeping the two named wrappers, deviceSideFormat and timePitchFormat. Their comments explain which side of the graph uses which layout, and that is the useful part. Only their bodies change, to floatStreamFormat(sampleRate, kStereoChannels, true) and floatStreamFormat(sampleRate, kStereoChannels, false). Inlining the helper at every call site would lose that documentation. Keeping a renamed local setProperty that forwards to the shared helper would only add an extra hop, so I call hal::setUnitProperty directly. Every call keeps its arguments, scope, element and error handling. The log messages and early returns in createOutputUnit and createTimePitchUnit stay exactly as they are.

The risky edge is whether the shared builder produces the same fields the hand-written ones did. The device format used kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked. The sound clip used kAudioFormatFlagsNativeFloatPacked, which on most builds also carries the native-endian flag. If floatStreamFormat picks one of those for the interleaved case, one of the two callers changes its flag word. I still need to check what the helper emits. If it differs, I need to confirm that the HAL output unit's format acceptance and the device accept it. The non-interleaved case must keep 4 bytes per frame regardless of channel count. The interleaved case must scale to 4 × channels, which is 8 for stereo. setUnitProperty must still pass sizeof of the value's own type. The HAL unit's property table checks sizes against sizeof(AudioDeviceID), sizeof(UInt32) and sizeof(AURenderCallbackStruct), so a width mismatch would be rejected. The kTimePitchMaxFrames constant passes through as UInt32, as before.

Other pieces change alongside. The new includes go in here. The sound clip and the time-pitch and HAL units move to the shared helpers. The units also move to table-driven property specs, and that table now decides which scopes and elements accept which properties. The time-pitch unit's table allows StreamFormat on input and output element 0, MaximumFramesPerSlice on global and SetRenderCallback on input, which is exactly what createTimePitchUnit sets. The HAL unit's table must accept EnableIO on input element 1 and output element 0. It must accept StreamFormat on output element 1 for capture and on input element 0 for playback. That matches what createInputUnit and createOutputUnit set.

For tests, I would pin deviceSideFormat and timePitchFormat field by field: sample rate, format ID, flags, bytes per packet and frame, frames per packet, channels and bits. That catches any change in the shared builder's output. I would also create the input, output and time-pitch units against the backend and assert that every property set returns noErr. If the tables and the call sites disagree on scope or element, those calls would fail.